Capture sessions can only be observed through the files they write. When MQTT publishing is turned on, readings and frames should also reach a broker as they arrive. That should work even when no output directory is set, so a user can watch a live stream without filling a disk. Timestamps sent out should use the same local ISO format with a UTC offset that the CSV uses. Capture should also be able to record keyed note lines in its log.

Today CaptureOutput::now() builds its own timestamp. It formats the QDateTime as yyyy-MM-ddTHH:mm:ss.zzz, computes the UTC offset in minutes, and appends a ±HH:MM zone with snprintf. It caches the result per millisecond in nowText_. keepLogLine writes a CSV row and bumps readings_, and frame() returns early whenever settings_.outDir is empty. That means a run with no output directory never counts frames or notices them. An MQTT publisher needs this same timestamp text and needs to hear about each reading and each frame, so the formatting and the hooks both have to be shared.

I'm moving the zone formatting into mqtt::qt::localTimeText so the CSV and the published messages can't drift apart. now() keeps its millisecond cache and just calls that helper. For the events I'm adding two optional callbacks, onReading(time, line) and onFrame(time), and I'm not making CaptureOutput depend on a publisher directly. Each one fires only if it is set. onReading fires after the row is written and readings_ is bumped, so it never fires for a line that failed to write. In frame(), the early return now also needs settings_.mqtt to be false. After ++frames_ and onFrame, the function returns true if outDir is empty, so no picture paths get built with an empty directory. The done() check still applies before anything else. note() writes a "# key,time,value" comment line through writeLine for session metadata.

Elsewhere, the settings need an mqtt flag and the caller has to wire up the callbacks. Tests should check three things. First, localTimeText matches the old output, including negative offsets. Second, onReading fires once per kept line. Third, frame() with mqtt on and no outDir counts frames and calls onFrame without writing any files.